The low-memory-bound conversion test decides whether to skip by repeating, inside the test file, the AddressSanitizer detection that the limits code already does. If that detection or the rule about when a memory bound is armed changes, the test drifts. The test should ask the limits code directly whether a memory bound is in force.

Right now the test file carries its own preprocessor block that defines QEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test UnderALowMemoryBoundARequestConvertsAsUsualOrFailsWithTheBound skips when that value is set. Its comment points at web/util/RequestLimit.h as the place where the bound is left unset under AddressSanitizer. So the knowledge lives in two places. The limits module also uses a QEL_ADDRESS_SANITIZER macro when ArmResourceLimits decides not to set the address-space bound. I could move the macro into a shared header, but then tests would still be reasoning about sanitizers rather than about the bound itself.

Instead I'll give the limits code a query, MemoryBoundIsArmed, declared beside ArmResourceLimits. For now it returns the negation of QEL_ADDRESS_SANITIZER. The test then skips on !MemoryBoundIsArmed() and the duplicate macro block goes away. The skip message can stay as it is, since a sanitizer build is still the only reason the bound is off. The test keeps the same behaviour: it runs in normal builds and skips under ASan.